Every call to WriteFileAtomic opens the containing directory and fsyncs it after the rename, on top of the fsync of the file itself. We want to stop paying that extra directory sync. The guarantee callers rely on is only that, after a crash, the target holds either the old contents or the complete new contents, never a torn file.

Today WriteFileAtomic writes the bytes to a temp file, calls SyncFile, closes it, and renames it over the target. On POSIX it then calls SyncDirectory(dir), which opens the directory with O_DIRECTORY and fsyncs it. The Windows branch already has an empty SyncDirectory. That directory sync only makes the rename itself durable; its own comment admits that a failure there loses nothing already written. The property we actually promise comes from the file fsync before the rename. If the rename is lost in a crash, the old file is still whole, which is acceptable. So I am deleting SyncDirectory on both platforms and its single call, rather than keeping an empty stub. I am adding a comment beside the WriteAll/SyncFile line so nobody drops that fsync thinking it is redundant.

I still need to check that `dir` is used elsewhere in the function, probably to build the temp path, so that no unused-variable warning appears. The failure paths stay as they are: a failed write or rename removes the temp file and returns false. Tests should pin down that the target ends with the full new bytes, that the file mode is kept, and that no temp file remains after a failed rename.